Free functions and constants in the price and file code use an initial capital (for example PreisEingabeLesen, BedPreisText, NullPreisText), while other functions such as preisfeldVerlassen start lowercase. The names should follow one lowerCamelCase convention throughout, so the code reads consistently and new code has one style to follow.

The price-field exit logic in preisfeldVerlassen reads the field text through PreisEingabeLesen. Unless the column is BedPreis, it computes the Bed. price text with BedPreisText and compares the previous Bed. price against NullPreisText. Those three names come from the price header, which declares them with a capital first letter. The function itself and its struct members are already lowercase. The rename is purely cosmetic: every declaration and every call site has to change together, or the build breaks.

So I rename the declarations in the price header to preisEingabeLesen, bedPreisText and nullPreisText, along with the other price helpers there. I then update this file, the default argument of preisfeldVerlassen in its header, and the file-reading code that uses preisZuText and nullPreisText. The other call sites still need a search. Behaviour must not change: the early return for the BedPreis column, the comparison logic, and the "    0,00" text stay as they are. The existing tests should pass once the names they call are updated. No new test is needed.